In the value box, pressing Delete also sends its control character (127) as typed text, so the value gets refused. Keys like Delete, Backspace and Tab should only act as editing keys and type nothing. Enter and Esc must still work as commands.

Today `keyPressEvent` first offers the key to `m_view->OnKeyDown`. Only when that does not consume it does every QChar of `event->text()` go to `OnChar`. The X keyboard attaches control text to non-character keys: Delete carries 127, Backspace 8, Tab 9. So those keys can reach `OnChar` as if they were typed characters. `CValueInputBuffer::InsertChar` only refuses codes below 32 or above 0xFFFF, which lets DEL and the 128..159 range through.

I'll filter in the widget by Unicode category. Anything that is not `Other_Control` is typed. Of the controls, only `\r` and `\x1b` pass, because the typed value treats Enter and Esc as commands. A category check covers all C0 and C1 controls without keeping a list of keys. I'll also widen `InsertChar` to refuse 127..159 as a second guard.

Tests should start with the caret placed inside "4567". They should check that Delete, Backspace and Tab each act exactly once (or not at all), that Esc still clears, and that F-keys, Home and End type nothing. Printable keys, period and space must still insert.